The Floyd-Steinberg tests today only check that error stays bounded and that a flat grey keeps its average light. They never check that the dithering picks the same indices the textbook algorithm would. A wrong weight, a serpentine scan going the wrong way on odd rows, error leaking past an edge, or transparent and exact-palette pixels passing on error would all go unnoticed. I want a test that compares every index against a plain textbook Floyd-Steinberg. It should cover gradients, noise, and mixed pictures at awkward widths, so any such regression fails and names the first pixel that differs.

The existing Floyd-Steinberg coverage in this test file checks statistical properties. FloydSteinbergErrorStaysBounded confirms that a grey field's average linear light lands within 0.01 of the grey's own light in each channel. That catches gross bugs, but many plausible mistakes keep the average right. Swapping the 3/16 and 1/16 weights, forgetting to mirror the neighbours on right-to-left rows, or wrapping error into the next row at the edge would all still average out. So I want an exact comparison.

The simplest trustworthy reference is a deliberately naive implementation written inside the test. It keeps a float error triple for every pixel of the whole picture, not a rolling pair of rows. It scans even rows left to right and odd rows right to left. For each pixel it adds the received error to the pixel's linear light and clamps that to 0..1. It converts the result back to 8-bit levels with SrgbLevels::nearest, asks the matcher for the nearest index, and pushes the shortfall out with weights 7/16, 3/16, 5/16 and 1/16. Anything falling outside the width, or below the last row, is dropped. Writing it without any cleverness is the point. The production code probably uses row buffers or fixed-point error, and the test should not share that structure.

Two special cases must mirror what the mapper does. A transparent pixel takes the given transparent index. A pixel that is exactly a palette colour, which I detect with matcher.exactIndex, takes that index. Neither consumes nor passes on error. If the real implementation treats either case differently, for example by letting exact colours still absorb error, this test will disagree. I need to check that against the mapper before trusting a failure. The textbook description in the helper's comment states the intended behaviour either way.

For the inputs, I choose cases where ordering and weights actually change the outcome. Gradients use all three channels, with blue as the mean of the other two. There is pure noise from randomColour, and "strewn" noise where roughly one pixel in eight is a palette colour and one in eight is transparent (alpha 0). Widths include a single column, which is a degenerate edge case where every sideways pass falls off. There are also odd and even widths, and heights of both parities, so the serpentine direction lands differently on the last row. The gradient's across term divides by max(width − 1, 1) to avoid dividing by zero when there is one column. The down term divides by height − 1, which is fine because every case has more than one row.

On failure, a bare vector mismatch is unreadable. So I use std::mismatch to find the first differing pixel and report the picture size, the x and y of that pixel, and both indices. When every index matches, the mismatch position equals the size, and the expectation passes. The comparison runs through the fixture's map helper with Dither::FloydSteinberg and transparent index 3, the same value handed to the reference.

The new test needs algorithm, array, cstddef and optional included. The file's header comment should also mention comparison against the textbook. Nothing else in the test file has to move. If production disagrees, the fix belongs in the dithering code, not in loosening this test.